The coordinator's per-study-plan exchange does not exist yet: a class with several study plans cannot be sent out as one folder per plan and collected back afterwards. The send and receive forms for this route are still listed as pending. The coordinator needs the following. Each plan gets its own folder under the class, named after the plan's description, holding only that plan's pupils. Collecting from the class folder brings every plan folder's edits back with the same rules as the single-class collection. If any one folder is refused, nothing at all may change.

Today the class route has a collection engine, TdmqelXML, that loads one folder's packets and replaces each flagged kind step by step. The ClassCollect fixture exercises that route. It exports with ExportClassData and then writes the coordinator's summary, QEVAluRiep.xml, inline into the fixture's own folder. It also checks row changes against patterns with a `matches` lambda that is local to one test. The plan-based send and receive forms are still in the pending list, so this route cannot be used or tested end to end.

The plan route has to split a class by TClsPst into one folder per plan, and each folder holds a subset of the pupils. Collection then runs over several folders. The danger is that the first folder gets written before the second turns out to be for another class or to be unreadable, which leaves a half-collected class. I want every folder checked with CheckClassInfo and read with LoadCollectPackets before any write happens. Only then does each engine run its steps. A refused folder raises a message that names it and says that no data was modified.

I would rather drive one TdmqelXML per folder than write a second importer. The engine already filters rows on the class and on the scope that DeleteKindData deletes, and it already logs refused rows. The plan exporter copies the class flags into each engine. The folder name has to be stable in both directions, so trimming and normalising the description happens in a single function that both sides use. ClsAlu.xml now decides which situations are replaced, so a situation or class id that is not a number has to stop the collection before anything is written. The message names the file and gives the bad value as detail.

There are edge cases to cover. A plan description can contain a "/" and end in a blank, and it must still give a valid folder name. A first-term judgment belongs to another session, and no final collection may touch it. Kinds whose flag is off, such as outcomes when iClsSesEsi is 0, must stay as they are. A judgment that a trigger refuses should be listed under "Dati non raccolti" while the other judgments are still written. Edits to one pupil can land in whichever plan folder holds him, so the test has to locate each edit across all folders.

Other pieces have to move with this. The two forms leave the pending list. The step runner collectStep is probably needed outside the engine, so I am renaming it CollectStep. In the tests I am hoisting `writeSummary(into)` into a static helper so that each plan folder gets its own summary, and turning `matches` into a static member so the new test can reuse it.

The test should pin down several things through the real forms. The OK button stays disabled while packets are written, and sending ends with "Procedura completata.". Every pupil in a plan folder's ClsAlu.xml belongs to that plan. Collecting untouched folders shows nothing and leaves the database snapshot unchanged. Edits spread over both folders to debts, credits and make-up records change exactly the expected rows. A wrong Info.ini in the second folder refuses the whole collection, and so does a non-numeric ISITID. In each of those cases no rows change and the message starts with the expected text.